The plot test fixtures (Contours, Surfaces, Revolution and FormulaPlots) each repeat the same setup and state: a 300×240 graph that is opened and cleared, plus its background colour. They should share one common base so the duplication stops and future plot tests start from the same state.

Each of these fixtures derives from GraphTest and carries its own copy of SetUp. That SetUp calls GraphTest::SetUp, opens a graph with open(300, 240, 2), clears it with TkClearWindow, and records background as shown(graph, 0, 0). Each fixture also declares its own graph and background members. The helpers, such as drawn_pixels, read graph and background. Because the code is copied, any change to the window size or the initial state has to be made four times.

I'll add a small PlotGraphTest base next to plot_test_support. It does the setup and owns graph and background. Contours and the other fixtures then derive from it and drop their SetUp and members. Revolution keeps its own optional heights and radii. drawn_pixels is still duplicated but is one line, so I leave it alone. The tests themselves don't change, and the setup must stay exactly the same so that pixel counts don't shift.